Loading real-world GIFs fails or misreads them whenever an extension block departs from the textbook layout. A label that has no registered class aborts the whole load. A graphic control block whose size byte is not 4, or a plain-text block whose header is not 12 bytes, throws off every read that follows. A NETSCAPE2.0 block with more than the loop sub-block, such as a buffering sub-block, is rejected as invalid data. The library should load such files, with a warning where it makes sense. Blocks it does not understand should be kept and written back byte for byte. That way, opening and resaving a file does not lose or corrupt anything.

Today ResolveExtensionClass looks up the label and, if nothing is registered, returns no class. The extension list then raises SUnknownExtension, so one vendor-specific block kills the load. TVsGifGraphicControlExtension::LoadFromStream reads a fixed 6 bytes and assumes the size byte is 4 with a terminator right behind. TVsGifTextExtension reads a fixed 13 bytes before its text. TVsGifAppExtNSLoop::ReadAppData demands a size-3 sub-block with id 1 followed immediately by the 0 terminator, and raises SInvalidData otherwise. It keeps only FLoops, so any other sub-block would be dropped on save anyway.

For unknown labels I want a fallback class that resolution returns instead of nothing. It reads the introducer and label itself, stores the label in FLabel, warns with SUnknownExtension, and keeps the data sub-blocks raw so SaveToStream reproduces them. After that, ResolveExtensionClass only yields no class when the stream ends inside the block's head. The caller should therefore raise SPrematureEnd there, and the header comment should say so. The raw sub-block handling already exists inside TVsGifUnknownAppExtension as FBlocks, AddBlock and the read/write loops. I would rather lift it into a small block list with Add, Insert, Clear, LoadFromStream and SaveToStream than copy it a third time. The unknown application extension and the new fallback class then share it, and it replaces the old BlockCount/Blocks/AddBlock/ClearBlocks accessors with DataBlocks(). Empty blocks are never stored, because they would read back as the terminator. Insert clamps its index.

The looping extension is the interesting case. Instead of parsing into FLoops, I keep all its sub-blocks in the block list and derive Loops() from the first block that is at least 3 bytes long and starts with 1. SetLoops overwrites that block's first three bytes, or inserts a fresh one at the front if there is none. That needs a non-const Data() on TVsGifBlock. The constructor calls SetLoops(0) so a newly created extension still writes a valid loop block. Loading clears the list, so a file with only a buffering sub-block has no loop block: it reports 0 loops and writes back unchanged. A longer loop sub-block, say size 5, keeps its trailing bytes too.

For the graphic control block, I read the size byte and that many bytes, and take the first 4 as the fields. If there are fewer, the missing ones stay 0. Any further sub-blocks are skipped up to the terminator. FRecord is then normalised to size 4 and terminator 0, so it always saves in the standard shape. A size of 0 means the byte was itself the terminator, so nothing more is read. Any short read gives SPrematureEnd as before. The text block is similar: read the declared header into a zeroed buffer, copy 12 bytes into FRecord and fix its size at 12. If the size was 0, that byte was the terminator, so FText is cleared rather than reading strings. Any size other than 12 warns SInvalidData. Both rules belong in comments on the classes in the header.

I'd like to treat the NETSCAPE2.0 identifier purely as a label on the raw blocks. Keeping FLoops alongside would let two copies of the count drift apart, so I won't. Refinement still picks TVsGifAppExtNSLoop by identifier, as before.

The round-trip tests should pin each case down. The cases are a NETSCAPE block with loop plus buffering sub-blocks, buffering only, a size-5 loop sub-block, and an id-2 size-3 block. Each should load as the looping class and save identically. An unregistered label should load with exactly one SUnknownExtension warning and save identically. The test row needs an expected-warning field for that. Odd graphic control and text sizes should load, warn where specified, and write back in normalised form.